When a book file is truncated or otherwise malformed and cannot be read to its end, the conversion still replaces an existing older backup next to it, so a good earlier backup is lost. The older backup should survive whenever the book cannot be fully read.

This is a table of test rows built from Saved and Unreadable cases. The OlderBackup row shows that a well-formed book overwrites an existing names.bak. I want a row that pins the opposite for a book cut short. I take SmallBook() up to "Baker" and mark the row unreadable. The expected message is "it is not well-formed XML at line 12, column 28 (no element found)". The row also sets an "an older, good backup" file beforehand. The expected backup result is empty, so names.bak must still hold its older contents afterward.

The fix belongs in the writing code, not here. The backup should be replaced only after parsing has reached the end of the book, not as a side effect of starting to read it. Writing the backup early and rolling it back on failure would be more fragile. The truncation point has to stay in step with the line and column in the expected message. The true flag passed to At probably marks the input as expected to fail. That still needs a check against At's signature. The FolderAsBackup row should behave as it does now.